The lexer/loader refuses tuple literals like 1.2.3 and point literals like (1, 2) with internal_not_done, as if those kinds were unbuilt. Tuple and point2D/point3D (and pair) datatypes are wanted now, so such source loads, and malformed ones report syntax errors.

Today the LexerLoad Errors test treats "1.2.3" and "(1, 2)" as kinds whose datatypes are not built yet, expecting internal_not_done with TYPE_NONE_ID. Since tuple, pair and point now get real datatypes (native_as_pair, native_as_point2d and native_as_point3d stop being pending, zero? learns pairs, tuples and points, and a shared pair::make replaces the hand-built pair cell), the loader should build these literals. So those two cases leave the not-done list; "#[a 1]" remains there as still unbuilt.

What a test should pin down instead is that malformed literals of these kinds now fail as syntax_invalid tagged with the right datatype: a tuple segment of 256, which does not fit a byte; a tuple with thirteen segments, which probably exceeds the tuple length limit; and "(1, )", a point2D missing its second coordinate. Well-formed tuple and point literals should probably be covered by the load success tests; that still needs a look.